The test missingAdbIsAnError in TestFileHandler fails now and then. It expects the push-file failure to be reported before the APK-install failure. Both requests fail on their own, so the two results can arrive in either order. The test should accept either order and still check that exactly those two results arrive.

Right now the test sends onPushFileRequest and then onInstallApkRequest with a missing adb. It waits for two results and then compares the list with Result(FAR_ERROR_EXEC, false) followed by Result(FAR_ERROR_EXEC, true), in that order. Each start fails on its own, so I probably shouldn't assume the push failure is always reported first. When the install report comes first, the comparison fails even though the handler did the right thing.

I don't want to relax the check to "contains each result", because that would hide a duplicate or a missing report. Instead I'll copy the reported results, sort them with std::sort (which means including <algorithm>), and compare them to the expected list. The expected list is already ordered, with false before true. Sorting needs Result to support operator<. If Result is a pair-like type it probably already does, but I still need to check that. The test should still require exactly two entries, both FAR_ERROR_EXEC, one for push and one for install. I'll add a short comment saying the order isn't guaranteed.